Several plant generator tests each declare their own local struct for an expected call and repeat the same loop that compares a captured display list against that expected sequence. The duplication makes the tests noisy and easy to let drift apart. The comparison should be shared, so each test only lists the calls it expects.

Today the CallOrderAndAngles test in the CaneGenerator suite declares a local Step struct holding a name and a vector of double arguments. It builds the expected sequence from it, fetches CapturedListCalls(Plant) and walks it. First it asserts the sizes match. Then, per call, under SCOPED_TRACE(i), it checks the name with EXPECT_STREQ, asserts the argument count, and compares each argument with EXPECT_EQ. The Mangrove PlantListPlacesTreeAndRoots test carries the same struct and loop word for word, and other generator tests probably could use it too. I'll put an ExpectedCall struct and an ExpectListCalls(list, expected) helper in the shared plantprobe helper header next to RadiusY. Both tests then keep only their expected tables.

A free inline function fits better than a fixture method because it needs nothing but CapturedListCalls. One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here, since each test ends right after the call. The helper keeps the loop exactly as it was, including the trace index and the early stop on an argument-count mismatch. So the existing expected tables stay unchanged and must still pass as before.